Loading the database file at start-up first copies the whole file into memory, up to its large size limit, and only then parses it. That costs as much memory again as the records and extra time. Loading should keep no whole copy and give identical data.

Today loadDatabase sets the defaults and has readDatabaseBytes pull the whole file into a string. BaseRead parses that string into the data. For a big file the string doubles the peak memory and gets touched twice. I want the header to let loadDatabase take a piece size, defaulting to a new DatabasePieceSize of 256 KiB, so the loader can read the file in pieces. A parser that takes pieces does the work, and tests can force tiny pieces. readDatabaseBytes stays for callers that still want the bytes. I parse into a separate DataTypeV2 and move it into data only when the read succeeds. Otherwise a half-parsed file could be left over the defaults, and the header promises that a missing or unreadable file leaves the defaults alone.

The risk is that a piece boundary changes the result. It could land inside a line, between a CR and its LF, before a Ctrl-Z, inside the settings blanks, or inside a name longer than a piece. A test should take many shapes of file and check that loading with pieces of 1, 2, 7, 64, 1000 and the default gives exactly what BaseRead gives on the whole bytes. The shapes should include record-count mismatches, stray CRs and bare LFs, a missing final line end, a settings-only file and an empty file.